The brightness-shift filter's per-byte "add raise, subtract lower, clamp to 0..255" step is more expensive than it needs to be in the vector loop. It should run faster while producing exactly the same pixels, including at the clamping edges and on alpha-zero pixels.

Today `AddSaturated` adds `raise` with wrapping byte arithmetic. It then builds a mask from `up < a` and ORs it in to force 255 on overflow. Next it subtracts `lower` and builds a second mask from `down > up` to clear underflowed bytes to 0. The result is correct, but each step is an add plus a compare plus a mask, all in one serial chain. I want the same clamp written as plain per-byte min and max, which probably lower to native unsigned-byte min/max instructions. min(a, 255 − r) + r cannot wrap and equals the saturated sum. max(x, l) − l equals the saturated difference.

That needs 255 − r as an extra operand. I splat `~raise_` once as `ceiling` next to `raise`, outside the per-vector lambda, rather than recomputing it per vector. `AddSaturated` gains a `ceiling` parameter, so every other caller probably needs updating too. Edge cases: raise 0 makes the ceiling 255, so the value passes through; raise 255 makes the ceiling 0, so the sum is 255; lower 0 leaves the value unchanged. A test should compare every (a, r, l) byte triple against a scalar clamp reference.